The check for whether a code page is one of the Windows ANSI code pages is written out separately in several places. The .msg writer has its own private helper for it. The codepage module spells out the same find-over-the-list test twice, once in the ASCII shortcut for encoding and once in the ASCII shortcut for decoding. These copies could drift apart if the list or the rule changes. There should be one shared answer to "is this a Windows code page", next to the list it is based on, and every caller should use it.

Right now the writer file defines a local isWindowsCodepage. It searches WindowsCodepages() for the number. It is used in three places: in chooseStringCodepage, to let plain-ASCII strings count as fitting without a round trip; in encode8, to return ASCII text unchanged; and in writeProperty, to stream an 8-bit ASCII string straight from the model. The codepage module repeats the same std::find in AsciiInWindowsCodepage and again in the asciiIsItself lambda inside DecodeCodepage. That makes three copies of one rule.

I'll add a public IsWindowsCodepage beside WindowsCodepages() and declare it in the header with a one-line comment. Keeping it next to the list means anyone who edits the order or the members sees the predicate as well. Then I'll drop the writer's local copy and point its three call sites at the public name. AsciiInWindowsCodepage becomes a single expression. Its order changes: it now checks the code page first and only then scans the text, which is cheaper when the code page is not a Windows one, and the result is the same. The lambda in DecodeCodepage keeps its other cases (UTF-8, 20127, and 28591 to 28605) and calls the shared helper for the Windows part. I'm making this a plain linear search on purpose rather than a switch or a set, so it can never disagree with the list it reads.

This is a refactor, so nothing should change in behaviour. A test should check that IsWindowsCodepage is true for every entry of WindowsCodepages() and false for code pages such as the UTF-8 code page constant and 28591. The existing .msg round-trip tests for ASCII and non-ASCII strings should still pass unchanged.